The rule for how far back a search looks (one issue when "previous issue" is set, otherwise the configured lag N) is written out twice, once for the in-memory search and once for the backtest. It should live in one place so the two can never disagree.

Right now memorySearch and runBacktest each have their own file-local lagDistance in an anonymous namespace. Both return 1 when previousIssue is set and otherwise cast lagN to std::size_t. The copies match today, but nothing keeps them matching. A change to the lag rule in one would quietly make the backtest score something different from what the search shows. I am dropping both local copies and having both callers use a single shared lagDistance on SearchSettings. That version probably returns a plain integer, so other code that reasons in issue counts can use it as is. Each indexing caller then casts the result to std::size_t itself.

That cast is safe only if lagN is never negative. validateSearchRequest runs before the lag is computed in memorySearch. I still need to check that the backtest path validates lagN too, and that the shared helper's declaration is included in both files. A test should pin previousIssue to a lag of 1 and a given lagN to exactly that lag. It should also confirm that search and backtest stay consistent on the same settings.